On the Add-to-TV page, removing a video by its path does nothing when no row is selected in the file drop list. This matters because the source video of a conversion may need to leave the queue while nothing is selected, and today it silently stays. Removing a video also leaves any conversion of it running, along with its conversion bookkeeping. A video named by path should be removed whatever the selection, and its conversion should stop and be forgotten with it.

RemoveFileDropItemVid returns early when the queue is empty or when m_lbxFileDrop->ListIndex() is negative. That second test applies even when a path is given, although the row is then found through m_queue->Find(path) and the selection plays no part. So a removal that names a path fails whenever no row is selected. The selection check should only apply when the path is empty, because that is the case where the selected row is the target. The later IsRow check still guards against a bad row from either source.

Once the row is known, the function aborts the row's outstanding requests through m_jobs->Abort and drops its dicMetaRequestsQ entry. Nothing stops a conversion, though. I will call StopConversion(row) and remove the video's entry from oMetaConversions, keyed by iVideo. Both have to happen before the row itself is removed, while m_queue->Row(row) is still valid. Stopping the conversion rather than letting it finish avoids a converter writing output for a video that is no longer in the queue. I should check whether StopConversion needs anything else that is cleaned up later in this function.

This file is also being split. UpdMetaData and RefreshIfShowing belong to the selected-title side, which now lives in its own file along with the title metadata side, the cover thumbnail, the id field and the edit button. They leave this file, and this section becomes the conversions section, starting at SelectFirstConverting. The header and build list still need a look so nothing ends up declared twice.

A test should remove a converting video by path with no row selected. It should check that the row is gone, that no converter is left running, and that the video's oMetaConversions entry is cleared. A second check should confirm that an empty path with no selection still does nothing.